In the growth benchmark, re-measuring every grown file to learn its new size by the listing's rule runs on the window's thread. With 2,000 files, that loop holds the window longer than anything the program itself does, so the measurement is dominated by the harness. The lookups should stay off the window's thread, and the window should keep processing messages while they run.

Today wmain walks g_grown after the growth phase. For each file it copies g_app.scan into a fresh RunParameters, writes the name into its name slot, and calls FindItem and RemeasureFileSize to set file.grown. All of this runs on the thread that owns the window, and nothing is pumped in the meantime, so the window stalls for the whole loop. GrowthShown then compares rows against those sizes with PumpUntil, and the time for that is counted in growSeconds.

I'll move the loop into a thread entry, MeasureGrown, started with _beginthreadex. It takes one RunParameters copied once from g_app.scan, and reusing that copy across files works because WriteName rewrites the name slot each time. wmain keeps params alive on its stack and waits with PumpUntil on a zero-timeout WaitForSingleObject, so the window keeps pumping. The 600000 limit is the same one used for GrowthShown. After the wait it closes the handle. One edge case: if PumpUntil times out, the thread may still be running when CloseHandle is called and params goes out of scope later. That limit is generous, but this is worth keeping in mind. The check worth pinning down is that GrowthShown still compares against fully measured sizes, so the measurer must have finished before that check starts.